The DX Cluster window only says that no server is configured once a fetch is attempted. When it opens without a server, the caption stays ordinary until the user refreshes. The caption also goes stale if the server setting changes while the window is hidden. The caption should reflect the server state every time the window is shown, so the user sees at once why no spots appear.

Right now the only place that sets the no-host caption is FetchPage. When Host() comes back empty it sets NoHostCaption() and returns. Nothing else looks at the host, so a freshly opened window shows its normal title until something triggers a fetch. Once the no-host caption is up, nothing puts it back when a server gets configured. The caption stays until a successful fetch retitles it. I want a small helper, ShowHostState, that sets NoHostCaption() when the host is empty. When a host exists, it resets the title to "DX Cluster" only if the current title is the no-host caption. That way a real page title from an earlier fetch isn't wiped out. FetchPage calls the helper before its early return, so it behaves as it does now.

The new entry point is a showEvent override. It calls CBaseDialog::showEvent and then the helper on every showing, not just the first, because the setting can change while the window is hidden. Host() trims the value, so a whitespace-only server still counts as none. The header needs the override and the private helper declared. The test should check the no-host caption right after opening, and again after the home page action. It should then hide the window, set a server and show it, and expect "DX Cluster". A fetch should then produce the page title. Finally it should hide again, set blanks, show, and expect the no-host caption.